Opening a very large playlist in the playlist editor freezes the program while the file is read. The user gets no feedback and has no way to stop it. A long read should show its progress and let the user cancel. A cancelled read should leave the playlist file untouched and never open the editor.

TMangle::FormCreate calls ReadPlaylist with AllBox, the path and the message service, and returns false when the read fails so that an unreadable playlist is never edited. For a huge file there is no feedback and no way out. ReadPlaylist probably now accepts an optional progress sink, and DelayedProgress wraps the services' progress windows so the window only appears when a read runs long. TActionForm::addToExistingPlaylist gets the same treatment.

I emplace an optional DelayedProgress only when m_services.progress is set and pass a null pointer otherwise, so callers without progress windows behave as before. Treating a cancel like a failed read keeps the existing rule: FormCreate returns false and the editor closes. The window title is "Reading playlist " plus the path. The test should pin down several things. A cancelled long read opens exactly one window with that text. PlaylistEdit returns Rejected. No editor is shown and no message appears. The file's bytes are unchanged. The file should grow until the window actually appears.